The config loading code, and several other sources in the project, are out of line with the formatting style used elsewhere. Single-statement `if` bodies sit on the same line as their condition, and some signatures are wrapped where they do not need to be. This makes the files inconsistent, clutters reviews with whitespace noise, and trips any formatter check run over the tree. The sources should be brought into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `ZidConfig::LoadFromFile` the reads for SignExpiredTime, ConnectTimeoutInms, ReceiveTimeoutInms, UploadPartSize, IsCheckMd5 and IsDomainSameToHost each put the `ClientSettings` setter call on the same line as the `if` that calls `ReadUint` or `ReadBool`. Other keys in the same function, such as UploadThreadPoolSize and DownloadSliceSize, already use braced bodies on separate lines. The four-argument `ZidConfig` constructor also wraps its parameters after `access_key`, which is earlier than the line limit needs. The file was probably edited by hand without the formatter, so it no longer matches the configured style.

I will not hand-tune each spot. I will rerun the project formatter over the affected sources and accept its output. For this file that means two things. The single-line `if` bodies move onto their own indented line, without braces, because that is what the formatter produces and adding braces would go beyond its output. The constructor parameters are repacked so `secret_key` joins the first line and `region` wraps. The same pass touches other files: a wrapped `StreamCapture` initializer and long test-case rows in the settings tests, a one-line `ParseUint64`, the `BestGiBps` lambda calls in the CRC benchmark, and the realigned backslashes in `ZID_LOG_NAMED`. I will keep all of them in one change so the tree ends up fully formatted.

The risk is in the details. Each unbraced `if` still guards exactly one statement, and the next line begins a new `if`, so the control flow stays the same. I will check that none of the setter lines picked up a following statement. In the logging macro every continuation backslash must still end its line, and the reflow must not break the token pasting of `##__VA_ARGS__`. I will confirm the macro still expands and compiles wherever it is used. In the test table, the long label array is split one entry per line, and its order must stay the same because the dump-order test depends on it.

No new test is needed, since nothing should behave differently. The existing suite is the check. The clamp and bucket-host tables, the settings dump order, and the test that loads a full config file should all pass unchanged. After that, running the formatter in check mode over the tree should report nothing.